When the browser extension asks Archivon's main window to take a download, the lookup for that window can freeze the browser. If any top-level window belonging to the browser's own process has a thread that stops answering messages, the search for the main window hangs along with it. The browser stays stuck until that window recovers. The handoff should find Archivon's window and deliver the request even while some other window of the same process is unresponsive. Add a test that keeps that behaviour in place.

FindMainWindow walks the top-level windows from the desktop's first child onward. For each one it calls GetWindowTextA into a 64-byte buffer and compares the start of the title with "Archivon ver". GetWindowText reads a foreign window's title without a message, but for a window owned by the calling process it sends WM_GETTEXT. If the thread owning such a window is not pumping messages, that call blocks. Deliver is written so that a main window which does not answer the copy-data message in time is dropped rather than allowed to hang the browser. The search step has no such protection, so one hung browser window stalls everything.

The fix is to read the stored title with InternalGetWindowText, which never sends a message. It is wide-only, so the prefix becomes a wide string, the length comes from wcslen, and the comparison uses wmemcmp against a 64-character buffer. I could send WM_GETTEXT myself with SendMessageTimeout, but then a hung window still costs a full timeout for each one passed. The title that comes back would also depend on whether the window answered. Reading the stored title is immediate and gives the same answer every time. I still need to check the header for any include this call needs.

The test creates a topmost popup on a separate thread, so the search reaches it early. That thread then waits on an event for up to ten seconds without pumping messages. With no program path and a scripted modal box, AddDld must return S_OK. The fake main window must receive exactly one request, and the helper thread must not have timed out yet. That proves the request got through while the window was still hung and not after it was destroyed.